When the MFD image's stream header says kind 8 (a detail memory kept in parts) but the file holds no documents at all, the job today goes on as if the image were usable. It should instead fail the run, because such a file is probably another image's header, not a real partitioned memory.

Right now DetailTapeRecordSink only reports Failure() after the MFD image is decoded. ProcessMemoryImages marks the run failed only when decoding itself fails. A file whose header says kind 8 but which carries no documents decodes cleanly, so nothing catches it. A kind-8 memory holds the range's documents, so an empty one means the wrong file was handed over. To check this I need a count of the documents the decoder started. I'll keep a started_ counter that OnDocumentStart bumps. Documents() exposes it, and it counts every document, not only those inside the run's date or COO range. That way a memory whose documents all fall outside the range is not wrongly rejected.

In the job, after a decode without failure, I compare the header kind against a named constant for "8". When it matches and Documents() is zero, I log, call MarkRunFailed, and set result to a not-usable parameter error. I'd rather not count emitted records, because filtering by range would make a valid image look empty. Tests should pin down three cases: kind 8 with zero documents fails, kind 8 with documents only outside the range still passes, and other kinds with zero documents are left alone.